The file-layer system call table is spelled out by hand in several places: the struct's members, the real table of C library calls, and the fault-injection test table with its wrapper functions and call names. Adding a call means editing each of these by hand and keeping the positional order matched. If one is missed, the build may still succeed, and a test table could quietly lack an entry or put a function in the wrong slot. I want one authoritative list of the calls, so that every table is complete and in step with the others, and so that a missing entry is caught at build time.

Today FileSystemCalls declares thirteen function-pointer members, from open to opendir, each written out by hand. The real table, kRealCalls, is a positional brace list of the C library functions plus two helpers: real_open and real_rename_noreplace, which goes through renameat2. The fault-test header repeats every signature in a wrapper that calls strike with the call's name as a string literal. It then rebuilds the table positionally inside the FaultySystemCalls constructor. That makes four copies that must agree in order and spelling. A new member appended to the struct but not to a positional initializer would probably be value-initialized to null, which is the gap I want closed.

I'll define the list once as an X-macro, HL_FILE_SYSTEM_CALLS(X), where each entry is X(name, result, (parameters), (arguments)). Carrying both the parenthesized parameter list and the argument list lets one entry produce a member declaration, a forwarding function and a designated initializer. I could keep the hand-written struct and add static checks, but that only moves the duplication around. The macro makes the struct, the name table kFileSystemCallNames, the real wrappers and the faulty wrappers all come from the same lines. The rename_noreplace comment moves up to sit with the list.

The initializers become designated (.name = ...), and I'll wrap them in a pragma that makes -Wmissing-field-initializers an error. That way an entry left out of either table fails the build instead of becoming a null pointer. On the real side, each entry needs "the function of that name". Most names map to the C library, but rename_noreplace does not, so I'll put the using-declarations and an alias to system_rename_noreplace in a small namespace, real, and emit a real_##name wrapper for each entry. The wrappers also smooth over signature differences, such as open being variadic. On the fault side, opendir returns DIR* while the others return int or ssize_t, so a small failure<Result>() template returns nullptr for pointer results and -1 otherwise. The constructor then just assigns a prebuilt kFaultyCalls.

The fault tests should still strike each call by name and see it fail with the right sentinel, -1 or a null directory. kFileSystemCallNames should list exactly the table's entries in order, so a test can probably iterate it and check that every name can be struck. Other code that names individual calls, or that relies on the struct's layout, still needs a look.